After a chip erase or a lock-bit write, the programmer reports success as soon as the adapter accepts the command. Neither result is checked afterwards. If the target loses power during the operation, the user can be told the chip was erased or locked when it was not.

Both operations should be confirmed by the target itself before success is reported.

- After an erase, the chip should answer again and read as erased.
- After a lock write, the target should still answer. Parts that hide their signature once fully locked must still be reported correctly.

If the target cannot confirm, the existing error should be shown.

Today `EraseAll` sets its result straight from `ChipErase() == kIspOk`, and `WriteLock` sets its result straight from `WriteLockBits(...) == kIspOk`. Neither path asks the target anything afterwards. A target that browned out during the operation still produces `kEraseComplete` or `kWriteLockComplete`.

The class already has `TargetStillAnswers`, which makes the target echo the vendor signature byte. The natural fix is to require one more answer from the target after each operation.

For the erase, the reset pulse that ends `ChipErase` releases RESET, so I re-enter programming mode first. I use `kNoSignatureCheck` there. Then I read program word 0 and require it to equal `0xFFFF`, followed by `TargetStillAnswers`. Reading the whole memory back would be slow. The first word is enough to show that the erase took effect on a powered chip.

I put this in a private `ErasedChipAnswers` helper and declare it in the header next to `TargetStillAnswers`.

For the lock write, the lock bits are not read back here. So the check after a successful `WriteLockBits` is a `ReadSignatureByte` at `kVendorSignatureIndex`, and the byte must match `kAtmelVendorCode`. Some parts hide their signature once both lock bits are programmed. When both `m_bLockBit1` and `m_bLockBit2` are ticked, I accept any byte as long as the read itself succeeds. Because the conditions short-circuit, no extra read is issued after a failed write.

Tests should use a fake adapter and cover these cases:
- An erase whose follow-up read returns something other than `0xFFFF`, or whose re-entry into programming mode fails, ends in `kEraseError`.
- A lock write with a failed signature read fails.
- A lock write with a wrong vendor byte and only one lock bit set fails.
- The same wrong byte with both lock bits set succeeds.